When a device has no URL, the device JSON output currently gives an empty string for "url". Consumers then have to treat "" as "missing". It should emit JSON null instead, so that it matches how a missing interface or sender is already reported.

Right now `deviceJson` always writes the url field through `jsonString(summary.url)`. A device whose summary has no URL therefore comes out as `"url": ""`. The neighbouring fields already handle absence differently. `interface` becomes `null` when `summary.interfaceName` is empty, and `sender` becomes `null` when the optional is unset. So url is the odd one out, and a client cannot tell "no URL" apart from a real value without a special case.

I'll follow the `interfaceName` pattern: a conditional that emits the literal `null` when `summary.url.empty()`, otherwise `jsonString`. I'm not changing `DeviceSummary.url` to an optional. That would touch `summarizeDevice` and probably other consumers, when an empty string already means "absent" here. I should check that nothing downstream, such as tests or scripts parsing this JSON, expects `""`. A test should pin down both cases: an empty URL gives `"url": null`, and a non-empty URL is still quoted and escaped.